When an automatic run fails without losing its instrument, the failure notice has no reason to name. That run's own failure is already in the status log as red lines, and the notice should name that first failure so the user learns what went wrong.

Right now this file only builds RunLostReason. That covers a run that lost its instrument before switching it off. For any other failure nothing produces the text the notice names, even though the run logged its own failure as red lines in the status log. I'm adding RunFailure. It takes the run's end reasons and its status lines, each with its colour. End reasons come first because they explain the lost-instrument case. Otherwise I collect the first stretch of consecutive non-empty lines coloured ColorStatusFailed, and I stop at the first line after it that is empty or not red, which is usually the empty line closing the block. If the run told no failure, the result is an empty list.

The tricky part is the Complete Download summaries. The stopped and canceled end lines are also red, and they follow the step's failure lines directly. So taking "the first failure" rather than every red line matters. Tests should pin down which lines make it in: a failed step's red lines with Unreadable, a cancel, a run with end reasons, and a run with no red lines at all.